Script blocks cannot be saved or restored, so a save cannot record the scenario block currently in play. Blocks need to be written and read back with their line, name and parameters. Saves written in the older layout, where a text run stores its text as the block name, must still load as proper "print" blocks.

Today CScriptBlock holds a name, a line and a PARAMS map, and it can only render itself for the log. It has no way to persist itself. The header comment already describes a block as a tag, a text run ("print" with "data"), or "@". So I make it derive from ISerializable and write the line, name and parameters under fixed integer keys. Because the keys are fixed, the field order in the writer does not matter. Since PARAMS is a std::map, the order of the parameters is deterministic.

The awkward part is older saves. There, a text block carried its text as the name, plus a text-marker key set to 0. On load I read that marker with a default of 1, so its absence means the new form. When it is 0, I move the name into params["data"] and rename the block "print". I still need to check that the serializer's read returns false for a missing key without leaving an error behind. A test should round-trip a block and then load an old-form record, expecting a print block with the text in "data".